Every message the program shows is today handed to the prompter as bare text. Anything that has to react to a particular message, such as a scripted front end, a test or a translation, can only recognize it by matching the English wording. When a firmware file is imported into the folder, the refusals and the replace question also lose which file they concern. Each message should say what kind of message it is and carry the file name it refers to, so callers can tell messages apart without parsing text.

In bringFirmwareIntoFolder every exit that is not a success calls prompter.ask with a plain string. That covers a name that does not end in ".bin" or is only four characters long, an image that LoadFirmwareFile refuses, a file that belongs to the program or whose companion file does, and a failed atomic write or description copy. The only question is the replace question when the target already exists, and its default is No. A caller that gets one of these messages has nothing stable to recognize it by. The file name is in the replace text, but only as words inside the sentence.

I am changing the prompter's argument from a string to a small structured prompt made of a kind, the text and any arguments. Each call then names its PromptKind, for example NotFirmwareName, OwnFileName, ReplaceFile or FileNotCopied. The replace question also carries the name as its argument. The text stays as it is, so what the user sees should not change. I am replacing firmwareLoadMessage(code) with firmwareRefused(code, name), so the load refusal carries the file name as well. The CLI's loadFirmware and the wizard's Step3 call the same helper and need the same switch. So do the web update session, frmWebUpdate and the Qt prompter tests, and every other prompter implementation will probably have to accept the new argument.

The control flow stays exactly as it is. The same-file shortcut still returns the name without asking, the replace question still defaults to No, and the bytes written are still the ones that were checked. Tests should pin down the kind each path reports, the name carried by the replace question and by the load refusal, and that the text is unchanged.